Two problems in the network transport. First, the byte count that the session summary reports as received includes traffic from any program that knocks on the port, such as a third program that is turned away or a stranger sending noise. It should count only the other player's data. Second, an IPv6 address like "[::1]:4000" or "::1" is refused with a vague complaint about its form. It should be refused with a clear message that IPv6 is not supported.

Right now `bytesReceived()` returns ENet's `totalReceivedData` for the host. That counter covers every datagram the socket takes in. When a third program connects during a match and is turned away, its traffic inflates the summary's received figure. `interceptDatagram` already sees every datagram along with `receivedAddress` and `receivedDataLength`. So I can keep a separate `peerBytesReceived` there and add to it only when the sender's host and port match `impl->peer->address`. The addition has to happen before the early return taken when no datagram handler is set, so the count doesn't depend on that handler. In the test with the third program, I'll assert that the host's received count is positive and no larger than what the joiner reports as sent.

For addresses, `parseAddress` splits at `rfind(':')`. Any literal with several colons therefore produces a confusing host/port error. The transport speaks IPv4 only, so I'll reject up front any text that starts with '[' or has more than one colon, and say plainly that IPv6 is not supported and that IPv4 or a host name should be used. This also covers "a:b:1", so I'll move that case out of the generic bad-input list. I'll add "[::1]:4000", "[::1]", "::1" and "fe80::1:4000" as cases that must produce the IPv6 message.